When the program hides a child window that is the active child in the frame, the frame's menu bar has to pass to the topmost child still shown, or back to the frame's own menus when none is. When that window is shown again, its menus must return. This also has to hold for a child that became active while still hidden, because its load handler put the focus in it, and is only shown later. Today the bar can lag or move for hides the program never made. Screen reader users rely on the bar matching the window in front.

Today ChildMenus installs event filters on the area's viewport and on every QMdiSubWindow. On a Hide event it picks the topmost visible child and calls setActiveSubWindow. On Show or ParentChange, and on the viewport's ChildRemoved, it refreshes. That puts an activation policy inside a menu class. It also makes the bar react to raw Qt events. Hide probably also reaches a child when its frame hides or is minimised, so activation could move when nothing the program did asked for it. The filter also keeps running while the area is being destroyed, which is why area() needs its qobject_cast guard. Patching the filter would still leave ChildMenus guessing at intent. I would rather have the program say what happened.

So I'm dropping the filters, watch(), viewport_ and the QChildEvent handling. I'm keeping the subWindowActivated connection, and adding followActiveChildren(), which refreshes every installed bar. declareMenus uses it too. The hand-on logic moves beside childInFront in the focus module as childWindowHidden(area, hidden). Form::Hide calls it and then followActiveChildren. Forms::unload must call it before removeSubWindow, while the window is still in the area, and refresh afterwards. Form::Show refreshes after setActiveSubWindow. A child that became active while hidden probably gets no new subWindowActivated signal when it shows, because the activation doesn't change. So the refresh has to be explicit. The comment on area() should now point at child windows going away during destruction rather than viewport child events.

The test should show a board and the front page together, hide the board, and expect the front's mnuFile first in the bar. With the board as the only child shown, hiding it should bring back the frame's mnuFile. Showing the board again in either case should bring its menus back.